When a distress signal's message is huge, for example one carrying a whole outside answer, the monitor logs it as a single enormous record. That bloats the log. Such messages should be logged in record-sized pieces, while the stored signal still keeps the full message intact.

Today DistressMonitor::Capture appends the signal, with code and message copied in full, to the list for its severity. It then emits one log line: HALVO_LOG_WARN for kDistressWarn, otherwise the error path, formatted as "code: message". Nothing bounds the message size, so a message holding an entire outside payload becomes one giant line. I leave the stored signal alone, because callers and tests read it whole. Only the logging changes. When message.size() exceeds logger::kMaxLogRecordBytes, I build a head of "code: " and pass it with the message to HALVO_LOG_IN_PIECES from log_pieces.h at warning or error level. Then I return early so the single-line log is skipped. Messages at or below the limit keep the existing path unchanged.

A test should capture an error whose message is several times the limit and check the following. The stored signal equals the full code and message. The longest logged line stays near the limit, with a small allowance for prefixes. The first piece begins with "code: " and the message start. The message body shows up across at least three pieces.